The stage update draws from the shared game random generator for several effects. A stage shake picks a sign and an amount. A goal at the right end resets the disc's speed and scatters dots. A barrier hit throws sparks. Nothing pins down the order of these draws. A harmless reordering in the code would silently change every later random value, so recorded sequences and seeded runs would stop reproducing. I want tests that fix the order of draws for each of these effects, so any change to the sequence shows up as a failure.

updateStage consumes gameRand values for several effects. When a StageShake reaches framesLeft 0 it takes a sign and then an amount modulo 200, which becomes leftGoalShakeOffset. A disc reaching the right end draws the disc's new vx, then each dot's angle, vz and speed. A disc hitting the barrier spawns spark dots with an angle, a vertical speed and a speed. The existing tests check how long shakes last and that no draws happen once a shake ends. They do not check which draw feeds which field. Two draws could swap, and sequence-dependent behaviour would drift while every current test still passed.

The most direct way to pin the order is to reproduce it. I seed with setGameRandomState, call gameRand by hand in the order I claim is documented, and compute the expected values with the same moduli and offsets. Then I reseed to the same value, run updateStage and compare. This tests the contract itself and needs no hardcoded magic numbers tied to the generator's internals. It also survives a change of seed. For each scenario I set every stage shake's framesLeft to -1, so idle shakes take no draws that would shift the sequence. For the shake case I then arm only shake 4 at 0.

The shake offset is a float made from amount * 0.1, so I compare it with EXPECT_FLOAT_EQ. The disc and dot fields come from integers, so exact equality works for them. Checking dots[0] is enough to fix the per-dot order, and vx comes before it in the sequence. The camera shake has the same hidden coupling: sign then amount for x, then for y. It should get a matching test alongside this one.